The view always builds its own movie object in its constructor, so a test cannot give it a movie object of its own. Tests of the view then depend on the real movie window. The view should let a test supply that object in its place, while normal use behaves as before.

Right now the CLoomcutView constructor does `gMovieWindow = new CMovieWindow` directly, before mapping its commands. That hard-wires the concrete object. A test that wants to drive the view with a movie object it controls has no hook. I'll route creation through a function pointer, gMakeMovieWindow, declared extern in the view's header with a forward declaration of CMovieWindow. By default it points at a file-local MakeMovieWindow that still does `new CMovieWindow`. Production code then gets exactly the same object as today.

A plain function pointer is simpler than adding a constructor parameter or a factory class. The view is probably built by the framework rather than by callers who could pass arguments, and gMovieWindow is already a global. Tests swap the pointer before constructing the view and restore it afterward. Ownership is unchanged, since the view still holds whatever comes back. A test should check that the replacement is the object the view ends up using.